The extraction fuzz target never exercises archive editing. Removing an entry from an archive is a real operation, so it should be fuzzed too. When an edit on a fuzzed archive succeeds, the archive must still list every other entry. The seed corpus should also include inputs that switch editing on, so the fuzzer reaches that path from the start.

The seed generator here builds extraction seeds from the nested tree, in both byte orders, as a whole archive and in raw form. The first byte of each seed selects the options. Today there are three choices: none, hash tags with .loc conversion, and a selective extraction with .loc conversion. The fuzz entry is gaining an edit step, gated by kFuzzEditBit. That step removes the first listed entry from a copy of the archive and then checks that the copy still lists the other entries. Without a seed that sets this bit, the fuzzer would have to discover the bit by mutation before reaching the edit code, so I am adding kFuzzEditBit as a fourth option value. The big-endian bit is still ORed in, and the option value already goes into the seed name, so the new seeds get distinct names.

I am using the bit on its own rather than combining it with conversion. That keeps the seed simple: a plain extraction and then the edit. Mutation will still produce the combinations. The comment above the function needs to describe the new option. The directory walker's new folder-record limit is separate from this work. To test it, I would regenerate the corpus and check that each byte order and form now has an options32 seed, and that those seeds pass FuzzExtraction with an empty verdict.